The app/ and view/ source folders hold everything flat: windows, file opening, comparison, analysis and playback code all sit side by side, which makes them hard to navigate. Group them into subfolders by area, and keep the start-up tests and the other test files building.

This test file covers start-up: command-line errors and failed opens ending in the usage window, and "/open" going through the main window. It includes headers by their flat paths, such as app/ViewerApp.h, app/FileCheck.h, app/RawSettingsDlg.h, app/RecentFileList.h, app/ViewerDlg.h and view/LocalFileName.h. Once the headers move, those paths stop resolving and the test no longer compiles. The fix here is only to point each include at its new folder. ViewerApp and ViewerDlg go under app/window. FileCheck, RawSettingsDlg and RecentFileList go under app/open. LocalFileName goes under view/file. view/VideoBuffer.h stays where it is. Nothing in the test's behaviour changes.

I prefer full paths over adding every new folder to the include search path. Full paths keep names unambiguous and show which area each header belongs to. The same edit is needed in every test and source file that includes a moved header, and probably in the build lists as well. Those build lists still need a look.

There is nothing new to assert. The existing tests building and passing is the check that the move is complete.